The restore test for long hands only runs on a player's table, and never with every seat at 255 discards at once. A watcher's table reads the restored back counts differently, so a hand restored while spectating could lay discards or backs wrongly without any test noticing. I want the same check, that every discard the wall allows is laid with nothing dropped, to cover a full 255 discards on all four seats with the whole wall drawn. It should also run on a watcher's table, with the wall both half drawn and wholly drawn.

LongHandRestore builds a header, then feeds one restoreSeat message per view, for seats 1, 8, 4 and 2. Each message carries its discard count, the wall front, the back tiles and thirteen held tiles. It then checks what was laid and that dispatch dropped no messages. The client always acts as a player: the launch's isSpectator flag is never touched. Each message is built with restoreSeat's usual trailing value, which I'm making explicit as 133. The cases cover partial counts, 255 on one side view where images run out, and 255 on the right-hand seat with the whole wall drawn. Nothing puts every seat at its maximum, and nothing exercises the watcher's path.

I'm adding a boolean to the LongHand parameter with a default of false, so the four existing aggregate initialisers stay valid and keep their meaning. The test sets client->link.launch.isSpectator from it before the header is read. The restore messages then carry 135 instead of 133 when watching. That is probably where a watcher's back counts are read from differently, though what the figure stands for deserves a second look in restoreSeat. Parameterising the existing test beats a separate spectator test: the assertions about laid discards, cursors and dropped messages stay the same, and duplicating them would let the two drift.

There are three new cases. The first is 255 on every seat with front 134 and 2 back tiles, on a player's table, which pushes image exhaustion across all views at once. The second is a watcher with 255 everywhere, front 60 and 4 backs, a wall half drawn. The third is a watcher with only the right-hand seat at 255, front 126 and 10 backs, a wall wholly drawn. The snapshot taken before the last view must still reflect the cursors as the hand start left them, and the comment above the instantiation should describe the new cases.